The heat-recovery unit's reported heat transfer (Label62) is computed with the entered exhaust flow. That is the wrong flow. The value should be the heat the supply air gains at the supply's working flow, so the figure matches what the recovered air actually carries.

In HeatRecovery, the supply outlet temperature ElmTw1 is worked out from the efficiency between ElmT1 and ElmT2. It is stored in TCarry. The heat is then computed by QRaschet between TCarry and ElmT1, but the flow it uses is AirFlowIn[1] / 3600, the exhaust side's entered flow. The temperature rise belongs to the supply air, so the flow has to be the supply's as well. Otherwise a unit with unequal flows, such as 9000 m3/h exhaust against 10000 supply, reports the wrong capacity. The fix is to use AirFlow[0], the supply circuit's working flow, divided by 3600 as before.

The compact elements path does the same calculation. It needs a matching fix that takes the supply's working flow, falling back to the entered supply flow through a max. I keep the order of the temperature arguments and the rounding unchanged. The chain test should pin Label62 to QRaschet at 10000/3600 rather than the exhaust's 9000.